A few lines in the transaction tests are still wider than the project's line limit and do not match the formatter's output. One is the SCOPED_TRACE label built from a chained conditional in the rollback test. The other is the long range-for over four dataset casts in the write-ahead-log test. Running the formatter would rewrap them, and that shows up as noise in unrelated changes. The lines should be brought into formatted shape with no change to what the tests check.

Right now the rollback test builds its trace label from a nested ternary on a single line. That ternary maps End to "Rollback", "a ROLLBACK statement" or "a Commit that fails". Further down, the write-ahead-log test loops over Q, P, T and K, each cast to TFDRdbmsDataSet*, and asserts FetchedCount() is below 200 for each. Both lines run past the column limit. The fix is to match what the formatter produces. The chained conditional gets one branch per line, with the ? marks lined up. The braced initializer list breaks after the second cast, and the continuation lines up under the first cast, just inside the opening brace. I'm not hand-wrapping these some other way, because then the next formatter run would change them again. That is the same churn this cleanup is meant to remove.

The same pass probably touches the sibling files too. There the Forms table goes to one entry per line and a trailing comment is realigned. A long member function is split, and other chained ternaries get the aligned layout. Nothing semantic should move. The strings, the loop order and the assertion bounds all stay exactly as they are. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.